When text is pasted into the editor and some characters cannot be shown in the current code page, the user gets a box saying how many were replaced and on which line the first one is, just as after a load. Text dropped onto the editor gets the same replacements silently. Dropped text should produce the same message as pasted text.

Right now MMenu_Edit_PasteClick notes the caret's line with LineFromChar(-1) before it calls ReplaceSelectionUndoable. It then runs CountPasteChanges over the clipboard text, offsets firstLine by that line, and calls ui_.ShowMessage itself. A drop never goes through this handler, so it never counts anything and never tells the user. Copying the counting into a drop handler would mean two places to keep in step. I would rather have the editor report replacements it makes on any insert through a PastedCharactersReplaced signal carrying the count and line. The form connects to it once in ConnectEditor, inside Guard, and the paste handler goes back to just inserting. That also lets me drop the modal_ui.h and paste_changes.h includes here.

I want the connection queued so the box appears only after the paste or drop has finished, not in the middle of the editor's drop handling. The emitting side still needs a look. It probably has to report a zero-based line that PasteChangesMessage turns into the right number, and it should emit nothing when no characters were replaced. The test should run pasted and dropped text through the same table. It should check the shown second line and the message, including the line of the first replacement when the paste spans several lines. Because the connection is queued, it needs processEvents before it checks the messages.